When a stream is opened with threads for parallel decoding and no index requested, calling vavavo_build_index goes through the serial path. It settles the parallel decoding ahead and builds the index serially. That throws away the speed of multithreaded decoding for what is a full pass over the data. Building an index up front, before any read, should use the decoding ahead just as a first indexed read already does. Afterwards the stream should be back at position 0, and reading from there should give the correct output.

Today vavavo_build_index always calls settle on the stream and then containerBuildIndex. If the scratch decoding ahead is active, it is handed back to the walk and the whole index is built serially. Yet the scratch decoder can already record checkpoints into an index while it decodes, and a first read with VAVAVO_INDEX and threads fills the index that way. I want vavavo_build_index to use that path whenever it applies. One case is when the stream is already indexing and the scratch decoder is recording. The other is when nothing has been handed out yet: totalOut is 0 and no data started. In that case the index has to be started and recording attached to member 0. The stream then drains everything through scratchStreamRead into a sink, checks that the index is complete, and seeks back to where it stood. scratchRecordIndex must not re-attach while an index is already recorded. Any other state falls back to settling and the serial build, as before.

The existing test loop covers only read-first cases for file and memory sources. I am adding a file-source case that opens without VAVAVO_INDEX, calls vavavo_build_index, expects 0 and vavavo_tell at 0, then reads everything back with the index and compares it to the input. The worker-count check applies only to the read-first cases. After a build, the read is served through the finished index, so the 1 to 5 scratch workers are not guaranteed to show.